The template designer and package writing touch the disk directly rather than going through the process's shared file-system interface. Because of this, authoring and packing cannot be run against a substituted file system in tests or on other platforms. All of their file access should go through that shared interface.

Right now DesignerWindow builds its TemplateDesigner from the dialogs alone. WriteSCR runs WritePackage(request) on a worker QThread, and the writer reaches the disk on its own. TemplateDesigner is getting a FileSystem& as its first constructor argument, and WritePackage is getting one as its first parameter. So the window has to pass one in. The obvious source is process.files on ProcessState, which the window already holds as process_, so I will pass that and not create a new instance. A local would break the point of one shared, swappable file layer.

The worker lambda captures by reference, and WriteSCR blocks on a QEventLoop until the thread finishes. Referencing process_.files from inside the lambda should be fine lifetime-wise. Whether the FileSystem is fine to call from that other thread while the UI loop spins still needs a look. Other callers need the same update: PackTemplate, the bench, and the tests, which will probably build ProcessState around a RealFiles. A packing test should still write a package and read it back through PackageReader.